Server-supplied update notes for the tool and the firmware can carry font colours, and today those colours are applied exactly as sent. A colour that happens to match the surface it lands on, such as white text in a light theme or dark text in a dark one, makes that part of the note invisible even though it is there. The text area in the update dialog is transparent, so the text sits on the dialog's own background. Font colours that would be unreadable against that background should not be used, and the log should say how many were left out.

Today ServerText::show reads rich text through AllowedMarkup and hands it to DocumentBuilder. For a Colour node that has a colour, the builder sets the character foreground straight from node.colour with no check. The builder has no idea what the text will be drawn on. So whatever colour the server picks is what the reader gets, including one that matches the background. The log summary from droppedSummary counts dropped tags, entities and the table cells or list items cut past the bounds, but nothing about colours.

The fix needs the background at the point where the colour is applied. I'll give ServerText::show a background argument that defaults to an invalid QColor, so existing callers keep compiling. When the colour is invalid, show falls back to QGuiApplication::palette()'s Window colour. The onlineUpdate slots pass their own palette().color(QPalette::Window), because the text area is transparent and the text really sits on the dialog's background. DocumentBuilder stores the background and compares each font colour against it.

For the comparison I want a measure that matches how people read contrast, not a raw RGB distance. A plain RGB distance treats green and blue differences alike even though they look very different in brightness. I'll use WCAG 2's relative luminance and contrast ratio: linearise each sRGB channel (divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). The ratio is symmetric, runs from 1 to 21, and needs only std::pow from <cmath>. The threshold goes in the header as ServerText::MinContrast at 2.0. That is deliberately lower than the WCAG body-text levels. Authors use colour for emphasis, and I only want to drop colours that really disappear, not second-guess ones that are merely a bit weak.

A colour that fails the check is simply not set, so the run falls back to the document's default foreground. That colour comes from the palette and should already contrast with the window. Each such colour increments a coloursUnseen counter. droppedSummary gains a third parameter and adds a line saying how many font colours were too close to the background and dropped. It sits after the dropped tags and before the lines-cut note, and goes through the same qWarning path. Colour nodes without hasColour are still ignored and are not counted, so the count covers only real colours that were rejected.

Edge cases. A background passed in but invalid takes the application palette. The same colour as the background gives a ratio of exactly 1 and is dropped. A colour landing exactly on 2.0 is kept, since the test is greater than or equal. The plain-text path is untouched; it never applies colours. Alpha is ignored: luminance uses only red, green and blue, which is acceptable for text on an opaque dialog.

A test should check the contrast function at its ends: black on white gives about 21, and any colour against itself gives 1. It should feed markup with white text against a white background and confirm the run keeps the default foreground and the count is one. The same text against a dark background should keep the white. It should also confirm that calling with no background uses the palette's Window colour, and that the summary line appears only when the count is above zero.